The catalogue writers now refuse any value outside its range. That breaks the tests that store an impossible value, such as λ 1e10, Psi 5 or U 25, to check how the readers report and skip the entry. The tests need another way to get such a value into a file, the way damage or an earlier version would leave it, so the reader checks stay covered.

The tests build catalogue files by setting a field to a bad value and calling Einfuegen. Now that the writers reject values outside their range, that path fails. The readers still have to cope with bad values on disk, because old or damaged files contain them. So I will write a valid placeholder double through the normal writer and then overwrite its raw bytes in the file with the value I want. I prefer this to a bypass flag in the writers, because a flag would weaken the very check the writers now enforce.

The helper in this test header reads the file with DateiInhaltLesen and searches for the eight bytes of the placeholder. It replaces every match, since a computed field can hold the same value as the one set, and writes the file back through TBinaerSchreiber. It returns false when the placeholder is missing, so a test can assert on the result and a placeholder the writer transformed does not go unnoticed. The placeholders must not occur by chance in other records, so I pick values like 0.123456789. The callers switch to placeholders first and only then patch in the real value. A test should show that the reader notices exactly the patched entry.